The README screenshots stop at the wizard, its details window and the explorer. The two new engineering windows never appear: the 补偿容量计算 dialog under the wizard's 工具 menu, and the 方案报告 window under the explorer's 工具 menu. A reader of the README cannot see what these tools look like. The screenshot tool should also capture both windows, driven the way a user would open them. The report should show a realistic site, so it reads as a real report and not an empty one.

Today the screenshot program builds the wizard, clicks Command3 and picks Combo10 before grabbing wizard.png. It then opens the details window through Command4. After that it builds the explorer, picks a sheet in Combo9, and saves explorer.png inside a 200 ms single-shot timer before quitting. None of this touches the new engineering windows, so the README has nothing to show for them.

For the compensation dialog, the natural moment is right after wizard.png, while a scheme is listed. I'll call the wizard's openCompensationDialog, grab compensationDialog() to compensation.png, and close it so it doesn't linger into the details step. For the report, I'd rather go through the menu than construct a ReportWindow by hand. Triggering the explorer's actionSchemeReport exercises the real wiring, and the window is then fed the sheet on screen. That happens inside the existing timer, after explorer.png, so the sheet is already drawn. I'll find the ReportWindow as a child of the explorer, and guard the find so a missing window just skips the grab instead of crashing.

A default site would produce a thin report. I'll set SiteConditions to 450 V rated voltage, 7 % detuning and a CT ratio of 100 (500/5 A), so the reactor and current-transformer sections have content. These are the same values the new report benchmark uses. After grabbing report.png, I'll reset the site to defaults and close the window. The header needs includes for QAction and the two engineering windows, and the opening comment should list the new shots. There's nothing to unit-test here. The check is that all five PNGs appear and the report one shows the reactor and CT figures.